The browser build of the atlas-backed font provider brings along code it does not need. The glyph table pulls in a hash table's implementation for what is at most a few hundred glyphs. We want the web module smaller, with glyph lookup unchanged.

AtlasFont takes its glyphs as a std::map<char32_t, Glyph>. It then move-iterates them into a std::unordered_map, which is what it stores and looks up. A table of a few hundred glyphs gains nothing from hashing. Storing the unordered map puts hash table code into the browser module, and the map type the atlas already builds is right there to use. So I'll keep the std::map and move it into glyphs_. That drops <unordered_map> and <iterator> and includes <map> directly. I'll leave a comment saying why, so nobody swaps the hash table back in. Lookups go from average constant time to logarithmic, which is negligible at this size. Ordering does not change which glyph a code point maps to.

While I'm trimming, the fprintf in monostabil_open should become an fputs of a concatenated string, so the module carries no formatting code for that one error line. A test should check that glyph lookups, including misses, and the ascent and descent values behave exactly as before.